When a tree load reads or moves rows, its progress reporting skips rows. If the bar's delay passes partway through a read, the bar does not appear at the next row. It waits until the position moves a whole step or a batch of rows has gone by, so on a large page it can stay hidden long after it should show. An application that installs its own progress object also misses rows and cannot follow the load. The wanted outcome: every row read or moved is reported, in order, and the bar shows at the first row after its delay.

Today `ProgressScope::Update` throttles. It works out a position out of `kProgressRange` from the clamped, truncated fraction. It returns early when that position is no further than `told_`, unless `kProgressRows` (32) updates have passed since the last one it passed on. Only then does it call `tree_.PROGRESS->Update`. The comment says an update reads the clock and the control's properties, so the throttle was meant to spare that cost.

The cost is correctness. Whether the bar shows depends on `PROGRESS->Update` being called after the delay has passed. With a large `PAGERANGESIZE`, each row moves the bar less than a step, so the calls stop. Once the delay passes mid-read, the bar stays hidden for up to 31 more rows. The same filter starves an application's own `TreeProgress`: it never sees the rows that fall inside a step.

I could shrink `kProgressRows`, or add a special case that forwards the first update after the delay. Both keep a second copy of logic the progress object already owns: when to show, and how often to redraw. Simplest is to forward every update with a range of 100 and let the progress object decide. That drops `told_`, `rows_`, both constants and the clamp, along with the `<algorithm>` and `<cmath>` includes. The price is a clock read per row. I accept that, though it is worth checking whether the default progress object needs its own cheap path. The fraction was already passed through unclamped before, so callers see no change there. `active_` still gates everything when no control was made.

Two tests should pin this down. The first makes a read where the second row's filter pushes `CLOCKSTARTTIME` back by 300 after the bar was closed. It checks that the hide property reads 1, 1, then 0 at the third row, and that the bar is hidden again once the load ends. The second installs a counting progress object and checks that it hears {0, 0, 0, 33, 66, 100} from `LoadRoots`. It also checks that `ACTIVECOUNT` returns to 0, so every `Open` is matched by a `Close`.